The command-line tool's numeric options (--height, --offset, --sun-outage, --dish, --frequency and the like) do not hold every value to the same standard of what counts as a number. Text that is not really a number, such as a lone space or a bare minus sign, should be refused with the usual "not a number" message. Genuine numbers outside their bounds should still get "out of range (…)". The tool and the dish-diameter entry box should also agree on what a valid number is, so the same text is never accepted in one and refused in the other.

Right now `readBoundedNumber` copies the given text, refuses it if it is empty or if `TextToNumber` does not return 1, and then checks the result against `low` and `high` with `!(read >= low && read <= high)`. That gives two messages: "not a number" and "out of range (range)". `readNumber` wraps it for options whose bounds are whole numbers and builds the bounds text from them. The sun-outage code calls `readBoundedNumber` directly for the year, dish size and frequency.

The weak point is that the only test of "is this a number" is `TextToNumber`'s return value. That check probably does not require the whole string to be consumed, or it probably treats a lone sign or whitespace loosely. I want " " for --height and "-" for --offset to come back as "not a number", and I don't trust the current path to do that. The dish-diameter box in the other UI code has its own reader, `readBoxNumber`, so the rules for what counts as a number are already split across two places.

Instead of adding trimming or sign checks inside `readBoundedNumber`, I'll move to one shared strict reader in numtext. It takes the text and a low/high range and reports why it refused: no refusal, out of range, or some kind of malformed text. Both the CLI and `readDishDiameter` then call it, so the two cannot drift apart again. Range checking moves into that reader, so `readBoundedNumber` only turns a refusal into a message. An out-of-range refusal becomes "out of range (bounds)" and any other refusal becomes "not a number". I'm renaming the message parameter from `range` to `bounds` because `range` now means the numeric pair. In `readNumber`, the bounds string gets the same rename.

Edge cases to keep. The empty string must still say "not a number", and there is already a test for --offset "". Values just outside the bounds, like "100001" and "-1000.5" for --height and "60.1" for --offset, must still produce the out-of-range messages exactly as worded. The check for a non-whole year in --sun-outage stays after the bounded read, and so do the dish-size and band handling. The bounds stay inclusive. I need to confirm the strict reader treats them as inclusive and rejects NaN the way the old negated comparison did. `readNumber` passes doubles into a range built from long doubles, which should convert without loss for these bounds.

Beyond this file, the header for the strict reader has to be included here and in the UI file. `readDishDiameter` switches from `readBoxNumber` to the new reader, passing `SmallestDish` and `LargestDish` and treating only "no refusal" as success. Whether `readBoxNumber` still has other callers needs a look before deciding whether to keep it.

Tests should fix the new behaviour: --height " " gives `--height " ": not a number` and --offset "-" gives `--offset "-": not a number`. They sit alongside the existing out-of-range, "tall" and empty-string cases, so the split between the two messages is pinned down at each boundary.